Packing glyph bitmaps into the row-scanned, one-bit-per-dot layout is the output nearly every run produces, yet today it goes through the slow generic per-dot path. It should be faster for this common case while producing byte-identical output.

Right now Pack zeroes the output and then, for every pixel, calls LevelOf on bitmap.Level(x, y) and works out where that dot lands under the given Layout. That generality covers column scans, multi-bit depths and bit orders, but for the HZK style layout, Scan::kRows with bits == 1, the placement is trivial. Each row takes WholeBytes(width, 1) bytes, and pixel x sits in byte x >> 3 at either 0x80 >> (x & 7) for BitOrder::kMsb or 1 << (x & 7) otherwise. So I'll add an early branch for that case and leave the general loop alone for everything else.

In the fast branch I read bitmap.At(x, y) and compare it with layout.invert, which should match what LevelOf yields at one bit. I need to confirm that At and Level agree for one-bit glyphs. The row stride must match WholeBytes exactly. That way widths that aren't a multiple of 8 pad the same way the generic path does. Tests should compare the fast path against the generic result across MSB/LSB, invert on and off, and odd widths.